Enumeration code currently reaches into storage-device internals: it includes the concrete disk device header and downcasts to the disk class to store the volume records it collects. Controllers do the same with volume devices, the read-ahead cache and the data-recovery class. These modules should depend only on the public storage-device interface, so the concrete classes can stay private to their own module and be changed without touching callers.

Today, after ExecEnum collects the volumes into `list`, it does a dynamic_cast of `disk` to CDiskDevice. Only when that cast succeeds does it build a vector of CCollectedVolumeDeviceInfoStruct from each volume's IVolumeDeviceData holder and pass it to SetVolumes. For this the file includes "StorageDevice/DiskDevice.h", which ties enumeration to the concrete class. The storage module now exposes SetDiskVolumes in StorageDevices.h. It performs the same cast and returns false when `disk` is not a disk device. So I build the records without any condition and hand them over. The only behavioural difference is that the records are collected even for non-disk parents and then dropped. That costs little and keeps the calling code simple. I ignore the bool result, as the old code silently skipped non-disks too. The include paths also become flat ("EnumDevice.h", "VolumeAnalyzeController.h"), so the build's include directories probably need adjusting. I should check that nothing here still needs DiskDevice.h.

A test should enumerate volumes on a real disk device and check that GetDiskVolumes then returns the same number of records as there are volumes with a volume record. On a non-disk parent, enumeration should still return VK_OK.